Saving a graph as GraphML needs two guarantees that the tests do not yet hold it to. First, when the target path is a character device such as a null device, the writer must write into the device in place. It must not swap in a regular file and must not leave temporary files next to it, because doing so would silently replace a system node. Second, feature names that contain a dot, such as "mean.radius", must survive a save and reload unchanged, alongside names that contain markup. The test file should also follow the project's current formatting.

The GraphML test file already covers a lot. It checks byte-for-byte output, number precision, world coordinates and round trips. For safe writing, it checks that writing through a link replaces the linked file, that an unopenable target is reported, and that a failed write leaves the old file intact. That last group suggests the writer normally writes to a temporary file and then moves it over the target. Nothing checks what happens when the target is not a regular file or a link but a device. A rename over a device node would replace it with a plain file. I want a test that fails if the writer ever does that.

I don't want to point the test at the system null device. If the writer is wrong, the test itself would replace it. Instead I create a private null device inside the temporary directory with mknod, as a character device with major 1 and minor 3 built with makedev. A faulty writer can then damage only that node. That needs sys/stat.h for mknod and sys/sysmacros.h for makedev. Creating device nodes usually needs privileges, so when mknod fails the test calls GTEST_SKIP rather than failing. After the save succeeds, the path must still be a character file. The directory must hold exactly one entry, "null". That second check catches a leftover temporary file, and the first catches a replacement.

The second gap is feature names. The current test, FeatureNamesAreEscaped, only uses a name with an angle bracket, an ampersand and quotes. The reader works on a property tree, whose path syntax uses dots as separators. Any lookup that still goes through path parsing could probably split "mean.radius" into two levels and miss it. The attribute lookup is being changed to walk the children directly instead of using find. So I add a second edge feature, "mean.radius", with the value 8.0 next to 7.0. I expect the loaded descriptors to be "diameter", "a<b & \"c\"", "mean.radius" in that order, and the edge features to read back as 0.0, 7.0, 8.0. The test's name should now say what it checks: markup and dotted names both travel. FeatureNamesWithMarkupAndDotsTravel does that.

One edge case is the order of the descriptors after reload. The assertion uses ElementsAre, so it also pins that the order of the keys is kept and not sorted. I keep the diameter feature first, as before, because that is how the existing expectation reads.

The separate test CoordinateZIsIgnoredOnATwoDimensionalRead checks a structural rule of the reader. A later node's z data is neither read nor converted when the first node and the keys have no z. That belongs with StructuralRulesOfTheReader, so I fold it in there under a local named flat, with the comment reworded. It keeps the same assertions: a two-dimensional result and a z of 0.0 for node 2.

The rest is formatting, in line with the lambda and line-length style being applied to the neighbouring sources. The long expected document in the byte-for-byte test moves into a named expected string before the EXPECT_EQ. The toWorld expression, the Info log expectation and the loadText call in the number-spelling test are rewrapped. None of these change what is asserted.